The recorder tests carry their own small helper that runs the same game with no recording: keys pressed straight in before numbered idle calls, state hashes noted after each call, plus the path to the ball model. Other test files need exactly this to replay a recording and compare, and would otherwise copy it. The paced-game test also sits among the recorder tests, pulling in pacing code the rest of the file has no use for. The helper and model path should be shared by any test, and the paced-game check should live with the pacing tests, unchanged in what it proves.

Right now this test file defines `modelPath`, built from `FLIPPER_ASSETS` plus "/sphere.iv", and a `PlainGame` struct. `PlainGame` holds a `Game` and a map from idle number to state hash. Its constructor sets the model file name and requests a restart. `run` steps through the idle calls, presses any keys keyed to that idle number, calls `game.idle()`, and records `stateHash(*game.currentWorld)`. The fixture and the write-failure test use `modelPath` directly. The first test and `PacedGameRecordsItsOwnIdleNumbers` use `PlainGame` to replay the recorded keys and compare ticks and hashes.

The need is reuse. Replaying keys into a bare game one idle call at a time is the reference any replay-related test wants to compare against, and it belongs to no single test. I am moving `PlainGame` and the model path into a shared test-support header, `support/PlainGame.h`, and naming the path `plainGameModel` so it reads as part of that helper. I am keeping it a `std::string` so the existing `.c_str()` and `fs::copy_file` calls work without change. The alternative of leaving it here and copying it into each new test file would let the reference behaviour drift between copies, and the point of this helper is that it is the one agreed baseline.

The paced-game test goes along with the move. It is really about `Pacing` calling `game.idle()` a varying number of times per toolkit call, with keys arriving between calls, and it checks that the recording numbers keys by the game's own `idleCount`. Once it is out, this file no longer needs `app/Pacing.h`. It also no longer needs `<map>` directly, because the `std::multimap` it still passes to `PlainGame::run` comes through the shared header. I will move the test body intact, probably into the pacing tests, along with whatever fixture setup it needs: the temp folder, the `recorder`, and the game wired with `observer`.

In the header, the string must be an inline variable, or something else that has one definition, because the header will be included from more than one translation unit. It must also have static lifetime, since `game.modelFileName` keeps only the raw pointer from `.c_str()`. `PlainGame`'s member functions are already defined in the class body, so they are inline by rule. The header has to include `<map>` and `<string>`, the `Game` header, and `sim/StateHash.h` itself, rather than leaning on what each includer happened to include first.

Nothing in the behaviour should change. The fixture still sets the model, requests a restart and attaches the recorder. The write-failure test still copies the ball into the folder and checks that it is never overwritten, just from the shared path now. The remaining `PlainGame` use in the first test still expects `tickCount` 2498.

For tests, this file's remaining cases should pass untouched, which shows the shared helper behaves as the local one did. The moved paced test must keep every assertion. The recorded keys must equal the `pressedAt` multimap. The replay's end idle count and hash must match the paced game. The plain replay must reach the same `tickCount` and final hash. Every check line's hash must match `plain.hashes` at its idle. The check list must not be empty. Building both test files together will also confirm the header has no duplicate-definition problem.